Saved games do not remember how strong each computer player was. The computer's strength can now be set per player as novice, amateur or master, and it is kept in the settings and team files. Loading a saved game still makes every computer opponent play at full strength, so the match changes character on reload. Saved games need to keep each computer player's strength and restore it on load. Older saved games, and files with an unknown value, should load with master opponents. Older readers of the save format must keep working.

WriteSaveGame currently writes a header line and then the SnapshotText body. LoadGameText runs ReadSnapshot and ignores its result, so nothing about the computer's strength goes into the save or comes back out of it. I'll append a "[levels]" section at the very end of the text, after the snapshot, with Level1..LevelN taken from m.CompLevel(i) for each of the kMaxPlayers slots. Putting it last matches what the settings file does with Windowed and RLevel: older readers simply skip our keys. A replay has no use for these values, because it stores the strikes themselves, so only the save-game path needs to change. The text therefore becomes non-const in WriteSaveGame.

On load I'll read the keys with GetKey only when ReadSnapshot succeeds, so a rejected file leaves the current levels alone. Because the settings loader reports bad values as errors, I'm deliberately more lenient here. "0" maps to kLevelNovice, "1" maps to kLevelAmateur, and anything else becomes kLevelMaster. That includes a missing key or section, a "3", or garbage. Tests should save with mixed levels, reload, and confirm they round-trip. They should also check that a save with no [levels] section, or with an odd value, loads every player as master.